When the keyboard mapping changes under grabbed global shortcuts, a shortcut that can no longer be grabbed fails quietly. The most we get is a warning in the log, and the settings still show it as registered. Suppose the Super modifier disappears from the modifier map. A shortcut like Super+Ctrl+K should then be reported as unavailable, with the message "This key is not on the keyboard." Other shortcuts should keep working.

Today keyboardMappingChanged refreshes the keyboard and regrabs every grab whose mask, lock variants or keycodes moved. If a regrab fails, it only logs a qWarning. Nothing tells HotkeyService, so its status for that action stays registered. There is a second problem in grabOnServer. When keyboard.mask finds no key giving the modifier, it returns HotKeyError::unavailable, the same error used for "not an X11 session". Its message is therefore wrong for a keyboard that has no Super. That case should be noKey, and the enum comments need to change to match.

I could make GlobalHotKeys track a per-grab status and push it to the owner. It is simpler to notify the owner after any grab actually moved, and let HotkeyService call reload() from the handler installed in shared(). Reloading grabs everything afresh and recomputes every status. That also covers a combination moving onto a key another application holds. A mere switch between keyboards moves nothing, so it triggers no reload, and a held key stays held. The test should pin down three things. F5 alone and Super+Ctrl+K both fire. After "xmodmap -e 'clear mod4'", copyText eventually becomes unavailable with the no-key message. The region shortcut, which has no Super in it, stays registered.